Session currently does two jobs. It loads the plug-in and manages the connection, and it also keeps track of which signals each proxy has, as the service listed them in its GETMETAINFO answers. That signal bookkeeping is mixed into plug-in loading and message handling, so checking it means loading a real plug-in and opening a connection. It should become a self-contained piece that can be driven and checked directly by feeding it messages and proxies. `signalList()` must keep returning what it returns now. The client's list of every proxy, up or not, should also be available to callers outside it.

Today `signalsIn()` takes the signal entries from a successful GETMETAINFO answer. It skips the first record and keeps only "Signal" records that have exactly three space-separated fields, producing strings like "void changed(int)". `messageArriving()` pushes that list onto `m_arrivingSignals`, and `messageHandled()` pops it. `proxyConnected()` then stores the innermost entry in `m_signals` for the proxy that just came up. The first time it sees a proxy, it also hooks `destroyed` so the entry is removed when the proxy goes away. The stack exists because a slot can make a call while the plug-in is still handling one message, which makes the plug-in handle others in between.

None of this depends on the socket or the loader. It only needs the messages in order and the proxy notifications. Keeping it inside Session means any test of it has to bring up the whole host.

I'm moving the parsing, the stack and the per-proxy map into one QObject that Session owns as a child. Its interface is `arrived(message)`, `handled()`, a `proxyConnected` slot and `of(proxy)`. I could pull out only `signalsIn()` as a free function, but the stack and the map belong together, and the nesting is exactly the part worth testing. `signalList()` stays a public member of Session, now defined out of line, so callers don't change. The header forward-declares the new class and no longer needs QHash. The plug-in's `rpcObjectConnected` still has to be connected to the bookkeeping before `RemotoClient` is created, so that whoever hears of a proxy next finds its signals already known.

Behaviour has to match in every case:
- A proxy that connects outside any message gets an empty list, because `value(size() - 1)` on an empty list returns a default.
- A reconnecting proxy must not gain a second `destroyed` hook.
- A destroyed proxy has to drop out of the map.
- An answer that is not a GETMETAINFO answer, or that does not have an Ok result, contributes an empty list but still takes a stack slot, so that `handled()` stays balanced.

The client's `rpcObjects()` becomes public. That is probably for a test or for code that walks all proxies, up or not; I still need to check who will call it.

A test should drive the bookkeeping directly. It should cover:
- A nested arrival, where an inner message's proxy takes the inner list and an outer proxy connected after the inner message is handled takes the outer one.
- Records with the wrong field count, and the skipped first record.
- Error answers and non-answers.
- A proxy that connects with nothing arriving.
- Removal when a proxy is destroyed.